The document-map migration rewrites the index configuration and the document maps, but today these files cannot be installed together under the index commit's crash-safe mark. Those files are written outside an engine transaction. A kill partway through can leave the configuration and the maps from different layouts. The files should be installed all-or-nothing: either the old state stands or the next load finishes the install. Callers also need a way to tell that such a commit is pending.

The commit class runs its mark protocol only for engine-driven updates and merges. The caller writes prepared files and fsyncs them, the directory is synced, a mark listing the steps is written, and then the renames and removals are installed and the mark is removed last. `recover` finishes an interrupted commit on the next load. The migration prepares its files itself, for example the configuration under a prepared name via the config writer, and has no engine transaction. So I want an entry point that takes the caller's file steps and runs only the sync, mark and install phases.

Step order matters. All renames go before all removals, matching the documented order, and a step with an empty `to` is a removal. Each step is checked with `stepOk`, and more than `MAX_STEPS` raises index-corrupted. If there are no steps, the function does nothing. On any failure before the mark exists, I unlink the prepared files of the renames and rethrow, so the old state stands. Once the mark is written, I leave the prepared files alone, because recovery needs them. A separate `markExists` lets the caller see that the commit waits for installation. Tests should cover a failure injected before the mark, which must leave no prepared files behind. They should also cover a kill after the mark, where the next load must complete both renames and removals, and an empty step list, which must be a no-op.